The persons file drops every supplier marked 'B' as blocked, whatever the block date. A supplier blocked during the bimester or after it can still be named by that bimester's commitments, so the file ends up with commitments whose supplier is missing. The file should still list a supplier blocked in the exercise on or after the bimester's first month. It should leave out one blocked earlier in the exercise, in another exercise, or with no date. Separately, a supplier or treasurer with no name should keep its record, with a blank name, and get a line in the log.

Today the block rule is one test on the mark: BLOQ_OPCAO equal to 'B' excludes the person, and NULL, 'N' or any other letter lets it through. DATA_BLOQ plays no part. The current test even sets a fixed date of 1 June 2016 for every case and asserts that the demo's blocked supplier never appears. That is the root of the gap. The other annexes for the same bimester take their suppliers from the commitments, and a commitment made in May for a supplier blocked in September then points at a person record that does not exist.

The rule I want compares the block date with the bimester being generated. A block dated in the exercise on or after the first day of the bimester's first month keeps the supplier. For bimester 03 that makes 1 May the boundary, so 30 April drops the supplier and 1 May keeps it. I considered comparing against the bimester's last day instead. That would drop a supplier blocked in mid-June even though May commitments for it are in the same file, so the first month is the right edge. I also considered ignoring the block entirely, but a supplier blocked before the bimester cannot appear in that bimester's movement and should stay out. The comparison only counts dates inside the exercise. A date in 2015 for bimester 01 drops the supplier, and so does 2 January 2017 for bimester 06. A 'B' with a NULL date has nothing to compare with, so it stays excluded as before.

Because the result now depends on the bimester, the test helper that generates the file has to accept one, and the cases pass their own. I also want a check against the demo rows that needs no update: the supplier blocked on 10 March must appear for bimesters 01 and 02 and not for 03 or 06. Bimester 02 covers March, so 10 March falls on or after its first month. That check ties the rule to real demo data and not only to the one row the loop rewrites.

The second need is persons without a name. A supplier whose NOMEFOR is NULL, or an entity whose NOME_TESOU is NULL, must not vanish from the file. Other annexes refer to those people, and the user needs to be told what to fix. I still need to check exactly what the generator does with them now. The outcome I want is that record "1" is still written: the document in the 14 characters from position 2, and 100 blanks from position 16 where the name goes. There should also be an empty-field log line naming the field and identifying the person. For the supplier that is "Nome do Fornecedor" with the formatted CPF 111.444.777-35; for the treasurer it is "Nome do Tesoureiro da entidade" with the entity code.

For the test, with supplier 201 and entity 1's treasurer both nameless, entity 1's file must still hold 10 records "1". The sixth carries document 00011144477735 and a blank name, the tenth has a blank name, and the log contains both lines at record 7 and record 11 with error 1. The log assertion uses contains, not equality, so unrelated log lines do not make it brittle.

This fits the wider aim in the neighbouring annexes. Every agreement and advance dated in the bimester is either in the file or explained in the log, and a person named by the bimester's movement should not be silently lost either.